The native overlay shows ImGui text as blank or solid white when the drawer is set up before the game's renderer exists. That is the usual order, because ImGui builds its font atlas at setup. Today the texture is created in whatever renderer is active at that moment. With no renderer, it is stuck forever with id 0, the white texture. The font and any other early texture need to appear correctly once a renderer is adopted, and each should be created there only once. When the texture is released, its slot in that renderer has to be freed.

Right now OverlayDrawer::CreateTexture asks zq6rt::gpu::ActiveRenderer() for a renderer and calls OverlayCreateTexture on it right away. The resulting id is stored in an OverlayTexture. If there is no renderer, the id is 0 and the pixel data is thrown away. OverlayTexture only holds width, height and that fixed id, and its destructor destroys the id in whichever renderer is active at destruction. ImGui creates its font texture when the drawer is set up, which is often before the game adopts a renderer. So the font ends up permanently as id 0 and draws as white. The destructor has a related flaw: it could hand an id to a renderer that never issued it.

The root cause is that creation is tied to the moment the texture object is constructed. I'll make the texture keep a copy of its RGBA8 pixels, rows from the top, along with its linear flag. It then creates itself lazily in whatever renderer draws it. id() looks up the active renderer and returns 0 if there is none. If the active renderer differs from the one it last used, id() creates the texture there and remembers both the renderer pointer and the id. This also covers a renderer being swapped out: the old renderer took its textures with it, so the new one just gets a fresh copy. Keeping the pixels costs memory for the life of the texture. The alternative is having the drawer track every texture and push them all into the renderer when it is adopted, which needs a hook into adoption and a registry. Doing it per texture at draw time is simpler and keeps everything on the UI thread.

Some edge cases. A texture created with null data keeps no pixels, so it resolves to id 0 in every renderer. The destructor should destroy the id only when id_ is nonzero and the texture's own renderer is still the active one. Otherwise the id belonged to a renderer that is gone, or was never made at all. One case is probably still imperfect: the renderer pointer is compared by address, so a new renderer placed at the same address as an old one would be mistaken for it. I'm not defending that, just noting it.

Draw also has to change. It currently casts draw.texture to a const OverlayTexture, but id() now mutates the texture, so the cast becomes non-const. CreateTexture shrinks to constructing the texture with the filter mapped to linear and the data pointer. The repeat flag is still ignored.

For the test I want the following. Create the drawer and a small 2×1 texture while no renderer exists, then adopt a renderer. Draw a frame twice and check that the pending draw uses texture 1 both times, so creation happens only once. Check that the renderer holds exactly one texture whose pixels equal the ones passed in. Finally, reset the texture and check that the renderer's destroy list contains just 1. The existing test that frames are dropped and textures get id 0 without a renderer should keep passing.